The command-line tool reads only the FreeDB address from the editor's saved settings. It ignores the user's e-mail address, client name and database server addresses. Database commands such as lookup and search should use the same configuration the editor already has, so users don't have to retype it on every command line.

Right now the CliApp constructor applies the default settings. If EditorSettingsFile() returns a path, it reads that file into a scratch copy, stored, and copies back only settings.URL. Everything else stays at its defaults. That made sense when only the FreeDB address mattered. Now the lookup and search --source commands talk to CDDB and MusicBrainz, and they need an e-mail address. The new ApplyDatabaseOptions helper fails when no e-mail address is set. Without the saved settings, a user who configured these in the editor would still be asked for --email on every run.

I'll keep the selective copy and not adopt the whole stored settings object. A command's other behaviour should still come only from its own arguments. So I'll copy Email, ClientName, CddbAddress and MusicBrainzAddress next to URL and update the comment. Command-line options like --server and --email are probably applied later by ApplyDatabaseOptions, so they should still override these values. A test should check that these four fields are taken from a settings file, that other fields keep their defaults, and that nothing changes when no file path is found.